Rendering PNG frames into a folder that already holds frames from an earlier render mixes the old and new frames. A failed or interrupted render also leaves its partial frames behind. I want such a folder refused up front. When a render does not complete, only the frames that render wrote should be removed, so earlier files are never touched.

Today PngFrameSink's constructor only creates the folder when it is missing. Finish does nothing, and Abort is the only cleanup hook. Nothing stops a second render from writing frame_000000.png and onward over a folder that already has frames. If the new render is shorter, the old tail frames stay behind and make a mixed sequence. Since the sink also accepts an existing folder, cleanup cannot just wipe the folder. It has to remove exactly the frames this sink wrote, and the written_ list probably records them. I make the constructor throw AppError when the folder already holds frames. Finish clears written_, so a completed render is kept. A new destructor then probably removes whatever is still listed, which covers exceptions that skip Abort.

Things to check: Abort and the destructor must not remove anything twice, and Abort must stay noexcept. The usage text gains a line saying a folder with frames is refused. Tests should pin down three cases: a folder with a frame file is refused, an aborted or destroyed unfinished sink removes only its own frames while leaving unrelated files, and a finished sink keeps its frames.